When the sound output's mixer settings change (for example, the system volume is turned or muted with a key), the levels the program plays no longer match the calibration. Today the program notices none of this. An automatic threshold run, or a run in one of the tone test windows, keeps presenting tones and storing results that may be wrong. Runs should refuse to start while the output chain no longer matches the calibration. A run already going should end at once, silently and storing nothing more, and the examiner should be told why.

Today TForm1::TlacitkoTestClick checks only whether the needed calibration entries are set before calling m_test->start(). Nothing asks whether the output chain still holds. The main window also has no way to stop runs from outside when the mixer changes. I'll hold an optional OutputChainGate pointer, set through a setter, and ask it before markChanged and before the progress range is set, so a refusal touches nothing. A null gate keeps today's behaviour. The test windows get the same check through ToneDialog::outputChainAllowsStart.

For ending runs I'll add endRunsForUntrustedOutput(reason). I'm not adding a new stop mechanism: each run ends through its existing stop path. The automatic test gets requestStop, the same as "Konec testu", when it isn't ready. Each secondary window that is a ToneDialog gets its virtual endRunForUntrustedOutput. I check that with a qobject_cast, because the windows are held as QDialog pointers. I tell the examiner only when something actually ended; otherwise the next start asks. Tests should check that a volume change mid-run silences the output, stores nothing more, and shows the warning, and that a start after the change is refused before any tone plays.